The script fault tests are spread over three separate tests that all do the same thing: run a few script lines through the check and compare the single fault message. They are written three ways: a case table, plain expectations, and a table of statement–message pairs with the scene line added in the loop. That makes the file harder to scan and to extend. I want one table of whole scripts with their expected messages, covering unclosed or overclosed statements, numbers that do not read, and empty node attributes. The checked behaviour and every message must stay exactly as today.

Today the fixture has a table-driven test for statements left open or closed once too often. It uses the `Case` struct, whose entries pair a list of script lines with the expected `Fault` text. Next to it sit two more tests. The first checks, with two bare `EXPECT_EQ` calls, that empty attributes such as `layer=` or `align=` count as absent. The second keeps its own `std::pair<std::u16string_view, std::string>` table of single statements and builds each script in the loop by putting `beginscene(s)` in front. All three feed whole scripts to `Fault` and compare one string, so the split adds nothing. It only gives a reader three shapes to learn and a new case three possible homes.

I will fold them into the existing `Case` table. The lexical-cast cases become full scripts that start with `u"beginscene(s)"` and put the statement second. That keeps the `"2: bad lexical cast: "` prefix correct, because the message names line 2. I keep the `cast` string, now declared at the top of the merged test, so the five number cases still read compactly. The empty-attribute cases go in as entries whose expected text is the empty string. One is the three node statements outside a scene, and the other is the scene with `swap` and `move` carrying empty values. The remark that nothing is placed outside a scene becomes a short comment over those entries.

The other choice the code offers is to keep the pair table and make the merged test prepend the scene line. That fits badly with cases that must run outside a scene or span several lines. Writing every case as a whole script is plainer. It also shows at the call site which line an error should name. For this to compile, `Case`'s expected member must accept a `std::string` built from `cast + "..."` as well as a string literal and `""`. I need to look at the struct to confirm it holds a `std::string` and not a `std::string_view`, since a view into a temporary would dangle.

The note that an error is named at the statement's first line now covers the whole table. The number cases fit it too, since their statement begins on line 2. So I move it out of the middle of the table and put it above the test. I also rename the test to say it covers open or overclosed statements and numbers that do not read. The file header gets a small reorder to match: unclosed statements, then unreadable numbers, then empty attributes, then the check's flagged lines.

With the pair table gone, nothing in the file uses `std::pair`, so `<utility>` can go. `<string>` is still needed for `cast` and `<string_view>` for the script lines. `<initializer_list>` and `<vector>` stay as the other includes do. The fixture, the `Fault` helper and `TheCheckFlagsLinesThatDoNotDoWhatTheySeemTo` are untouched.

What the merged test must pin down is exactly what the three tests pinned before. Each message text stays byte for byte, including the line number prefix. The empty-attribute scripts must still yield no fault at all, both outside a scene and inside one. The loop runs every entry through `EXPECT_EQ(Fault(test.lines), test.expected)`, so one failing entry still reports without hiding the rest. I will run the suite to see that the count of checked cases matches the sum of the three old tests and that all of them pass unchanged.